Some workflow entry points in quil::workflows, such as changePfxPasswordWithDialog and changePfxPasswordVerified, use lowerCamel names, unlike the PascalCase the namespace uses elsewhere (for example SaveIssuedCertificate). Callers should see one consistent naming style. The behaviour and the returned codes must stay as they are.

In this header, the two PFX password workflows are declared as changePfxPasswordWithDialog and changePfxPasswordVerified. Other calls into workflows, like SaveIssuedCertificate, are already PascalCase. The mix makes the API awkward to read and to guess. I am renaming both to ChangePfxPasswordWithDialog and ChangePfxPasswordVerified and keeping the signatures and the comments on codes 52301, 52303, 53301/53303 and 0 unchanged. I am not adding an alias for the old names, because that would keep the inconsistency alive. A rename alone is the point.

The definitions have to change with the header. So do the method handlers changePfxPwd and changePfxPwd2 that call them. Those handler names are the exposed method names, so they stay as they are. The same pass covers the sibling workflows renewWithAgreement, renewAndHandBack, downloadCertificate and backupUserCertificate, and the helper rewritePfxWithPassword. In the definitions, the literal 0 for success becomes kOk, which presumably also equals 0. That needs a check so that the success reply stays exactly 0. A build catches any leftover callers. Existing tests should confirm that changePfxPwd2 still returns the same codes.